When deleting a record fails after its keys were already removed from some indexes, the rollback stops at the first key it cannot put back. The keys for the remaining indexes are then never restored. Every restorable key should be put back, and the caller should still be told that restoration was incomplete.

In DeleteRecord, when the free call (mgFreeRecord, or the variable-record path) returns an error, the code walks the deleted indexes from count - 1 down to 0. It re-adds each key with mgAddKey using CurrentImage. On the first failure it returns kMgKeyNotRestored at once, so every index earlier in the list keeps a missing key. The indexes are independent, so one failure is no reason to abandon the others. Stopping early only widens the damage the caller then has to repair.

I keep the loop and its order. I record a failure in a flag, finish every attempt, and only then return kMgKeyNotRestored if any attempt failed. When all succeed, behaviour is unchanged: the gone answer if check.gone, otherwise the saved result. The original error code is still replaced by kMgKeyNotRestored in the failure case, as before. A test should make mgAddKey fail on one index in the middle and check that the indexes on either side get their keys back and the answer is kMgKeyNotRestored.